TTerminationWatch lives in qt/TerminationWatch.h, but it is declared in the marlovent::platform namespace. That puts a Qt-dependent type in the platform layer's namespace. It should move to marlovent::qt so namespaces follow the directory layout and platform code stays free of Qt.

Right now the file includes qt/TerminationWatch.h and platform/TerminationSignals.h and puts everything inside marlovent::platform. The Watch struct wraps a QSocketNotifier on the descriptor returned by TerminationSignals::Install(). The constructor connects activated to a lambda that calls OnRequest when TerminationSignals::Take() returns true. Because the class shares a namespace with TerminationSignals, those calls are unqualified. The behaviour is fine. The problem is placement: a class that needs QSocketNotifier is presented as part of the platform layer.

I will change the enclosing namespace to marlovent::qt and qualify both Install() and Take() as platform::TerminationSignals. Inside marlovent::qt, the name platform resolves to marlovent::platform, so nothing else changes. I am not adding a using-declaration, because explicit qualification keeps the cross-layer dependency visible. The header's declaration has to move to the same namespace. Every caller that names platform::TTerminationWatch also needs updating; I'll grep for them. This is a pure rename, so a build that compiles and links is the main check. If a test constructs TTerminationWatch, it should now use the qt-qualified name.